The ui directory keeps the main window, dialogs, scheduler and host headers loose at its top level next to organised subfolders, which makes it hard to navigate. Group these headers into subfolders by role, and make every test that includes them build against the new locations.

This test for the options form includes options_form.h, glavna.h, qt_scheduler.h, status_frm.h and window_host.h straight from ui/, while the page headers already come from ui/pages/. The headers are being sorted by role. The options form and status window become dialogs. The Qt scheduler becomes base infrastructure. Glavna and the window host belong with the main window. So the includes have to point at ui/dialogs/options_form.h, ui/base/qt_scheduler.h, ui/dialogs/status_frm.h, ui/main_window/glavna.h and ui/main_window/window_host.h. Only paths change, no code, so the test should compile and run exactly as before.

I keep the file's own header first, as it is now. I re-sort the rest alphabetically, which puts the base and dialog entries before main_window and pages. The other UI tests need the same path updates, including citam_form, list_sort, midi_player and pc_files. The build files and the moved sources still need a check for stale paths. A clean build of the whole test tree is the real proof that nothing points at the old paths.